Skill groups break training and validation. Every skill processor, in any mode, wires up the skill that follows it in its group, and that partner runs in inference mode. So training the first skill of a group depends on a later skill that may not be trained yet. Likewise, the validation pre-check checks every skill before any is trained, yet a group partner still expects a trained policy. A skill should be trainable before the skills that follow it, and validation should pass without any trained policies. Inference behaviour must stay as it is.

Today `base_init_coro` returns early for a processor that is itself a group partner (`for_skill_group`). Otherwise it walks `agent.skill_groups` and does two things. When the current skill is a group's second skill, it builds a drive unit for the first skill and appends it to `skill_group_drive_units`. When the current skill is a group's first skill, it builds a post-group drive unit for the second skill and stores it in `post_skill_group_drive_unit`. Both partners come from `group_context`, which always passes `is_training=False` and `is_validating=False`, and that holds whatever the outer processor's mode is. The mismatch is in those two points. A training or validating first skill still pulls in the following skill as an inference partner. A validating second skill gets an inference-mode first-skill partner, which probably loads a policy that may not exist.

My fix is to read `is_validating` and `is_training` from the context. I build the post-group unit only when neither is set, because only inference needs the step that follows this skill's action. For the preceding-skill partner, I pass the outer validating flag through `group_context`, so the partner runs in validating mode and acts without a policy. The post-group unit keeps passing false, since it only exists under inference. I keep the preceding partner during training rather than dropping it too. The second skill needs the first skill's action in order to train, and that first skill is by then trained, which matches the ordering the task wants.

Other code that reads `post_skill_group_drive_unit` probably has to handle it being absent or unset outside inference. That still needs a look. Tests should check three cases. In training and in validation, the first skill gets no post unit. A validating second skill builds its partner with `is_validating=True`. Inference wiring stays unchanged.